The Settings window has no way to make the program start when the user signs in to Windows. A user who wants it running at every sign-in has to arrange that outside the program, and turning it back off is just as awkward. The window should offer a check box for starting at sign-in. The box should reflect the saved setting and turn the start on or off at the click. If Windows refuses the change, the box should clear and a visible message should explain the failure until the window is closed. The setting should be saved with the others.

Today the Settings window's test fixes its layout as six controls. The last part of the list is the "その他の設定" heading and then the recording check box at y 210. The test checks launchCheck, alternativeCheck and recordCheck against instances 1, 3 and 5. There is no sign-in option, so the config holds launch_game, isload_alternative and record_game_data and nothing about starting at sign-in.

I want a new check box, "Windowsへのサインイン時に起動する", under the "その他の設定" heading at y 180, just above the recording box. I also want a label for failures, and it has to fit somewhere. Placing it below the last row of boxes at y 250, centred, 260 wide and 20 tall, keeps it clear of the recording box at y 210. It carries id 113 and starts empty. The new box uses id 103. With both controls the window holds eight controls. The recording box moves to instance 6, the new box is instance 5, and the label is instance 7.

A sign-in task can be refused, so applying the setting only when the window closes is the wrong timing. The failure would surface after the window is gone. So I register or remove the task at the click, through a setter the window is given (setStartAtSignIn). If it succeeds, start_at_sign_in follows the box and the label is cleared. If it fails, the setting goes false, the box is unchecked again, and the label shows "自動起動を設定できませんでした。". When no setter is wired, I just take the box's value, so the window still works without one. AfterShow sets the box from app->start_at_sign_in and empties the label, so the text lasts only as long as the window does.

The text needs to stand out. I handle WM_CTLCOLORSTATIC for the label only: transparent background, app->failure_text_color for the text, and the window's background brush returned. For every other static control I leave handled false, so they keep the default painting. HandleMessage now needs its lParam to compare the control handle.

Other pieces have to move together. The config gains start_at_sign_in, written in name order after record_game_data, and the config tests change accordingly. The installer gets an option to leave the box off, /NOSTARTATSIGNIN. The installed-release test uses it and expects config.json to carry start_at_sign_in false. The guide should mention the option and the notification area.

The tests should pin down the following. The layout of all eight controls, and the handle fields matching them. With the setting true, the box opens checked. Two clicks flip the setting off and then on, and the fixture records the requests as false then true. The label stays empty, and closing saves once. With a refusing fixture, one click records a single true request, leaves the box unchecked and the setting false, shows the exact failure text, and keeps the window visible. After a short pump, the label's pixels should include RGB(227, 16, 16), and its bottom should sit inside the client area. Closing then saves once with the setting false. Reopening with a working fixture shows an empty label and an unchecked box. The test file needs algorithm and iterator for std::find and std::size.